Today the command-line tool can print a snippet with `show`, but there is no way to get a snippet onto the clipboard from a terminal or a desktop key binding without opening the full window. I want a `quillbox copy HEADING` command that puts the snippet on the clipboard in the same form the window's Copy Code uses. It should fill blanks exactly as `show` does with `--fill NAME=VALUE` and `--defaults`, and it should return straight away instead of blocking the shell. It should fail clearly when there is no display, and the usage text should describe it. That lets snippets be pasted into any program.

The `show` command already does most of the work. It parses `--defaults`, `--html`, `--as-stored` and repeated `--fill` values. It builds a hash of fills by checking that each value has an `=` after at least one character, and when one does not it answers "--fill takes NAME=VALUE, not ..." through `wrongUse`. It then finds the snippet and prints it. A `copy` command needs that same fill parsing, and I don't want two copies of the loop drifting apart. So I'll lift it into a helper, `readFills`, that takes the command name for the message, fills the hash, and reports a status out through a reference. `show` then reduces to an if-with-initialiser that returns the status on failure. The helper reads the option by its literal name rather than `show`'s local `fillOption`, so it can stand alone.

`copy` parses only `--defaults` and `--fill`, requires exactly one positional heading, and reads the fills before it touches the library. That way a malformed fill is a usage error with status 2 even when the heading does not exist. Then it finds the snippet, and a missing heading goes through `reportFailure` the way `show` handles it. For the text, I want exactly what the window's Copy Code produces: `colouring::copyCodeText` over `composeDisplay(heading, description, code)`, which keeps CR LF. Blanks are filled with `text::Placeholders(...).filled(fills)` only when `--defaults` was given or some fill was supplied, which is the same condition `show` uses for `filling`.

The hard part is the clipboard itself. On X11 and Wayland the clipboard is owned by a live process, so a command-line tool that sets it and exits would lose the text immediately. Blocking the shell until something pastes would defeat the "bind it to a key" use. So the plan is an `output::keepOnClipboard` that hands the text to a background copy of our own executable, which is why it takes `QCoreApplication::applicationFilePath()`. That copy serves the text until another program takes ownership. `main` dispatches the keeper's own command word before any application object is created, because the keeper chooses its platform itself. If the keeper cannot start, most likely because there is no display, I print "quillbox copy: " plus its error and return `Failed`. The test expects the wording "There is no display to put the text on the clipboard of".

`pick` is handled in `main`, not in the dispatcher, because it needs a `QApplication` and does its copying inside the process while its window has focus. Wayland only lets a focused window take the clipboard. Still, it belongs in the usage text here next to `copy`, so I'll describe both there. I'll also register `copy` in the `commands` table and declare it in the header.

There are a few edge cases to watch. A fill like "=x" is rejected, because the index check requires the `=` to be past position 0. A value containing further `=` signs keeps them, because `section(..., 1)` takes everything after the first. A heading starting with "-" still needs "--", and the message says so.

The tests should pin down the behaviour without a display: `copy --defaults Log` fails with status 1 and the no-display message. They should also check that an unknown heading is reported before any clipboard attempt, and that a bad `--fill` gives status 2 with the same wording `show` used. For `pick` with no display, the expected result is status 1 and its own message. All of this should leave the database bytes untouched.